The export dialog lets an export overwrite the show file itself. When the archive holds re-rendered pictures, it can also overwrite one of the show's original pictures. It only checks that each show file exists. A file that can't be read, a named pipe, or an empty picture is found late or not at all, and an empty picture would silently drop a slide's image. An export also can't be stopped: when the program is asked to end mid-export, the export keeps running and leaves partial output behind. I want every such target and unusable file refused up front in a box naming the file. I also want a way to stop a running export that removes what it wrote.

Today the checks before an export cover the target folder, whether it is a disc, whether the target is one of the show's files as the archive lists them, and whether each medium is present. When the render option is on, the archive's entries are re-rendered copies that live in the work folder. Comparing the target against those entries then misses the original pictures, and the show file itself is never among them. So a zip, a self-extractor or a split archive can be named over the .bld or over a picture, and the file is overwritten. I'll add a check, targetIsNoFileOfTheShow. It compares the targets against the files the show names, plus show.FileName. It must be worded so a message can say "<target> is a file of the show", and it must run before anything is written. For the split case, every volume name counts as a target, so it takes a list.

For the files themselves, existence isn't enough. I'll open each one the way the export will, using openRegularDescriptor, so a folder or a FIFO is refused without blocking. An empty picture also gets a reason. That is why addSlideFiles now separates pictures from sounds, and why allPicturesRendered checks pictures against the copy by slide index.

Cancel sets cancelled_, which is sticky, so an export started afterwards is refused too. The running export notices the flag at its next step and cleans up through the same path as a failure, but without a box. When a gathering thread is running, the dialog keeps a shared_ptr to it so Cancel can terminate it. The zip builder needs to poll too. archiveCancelled is called from the archive's progress callback, and it probably processes events only every so often (lastPoll_), so a quit request can be seen. closeEvent calls Cancel while exporting_ is set. TExporting marks that flag for the length of an export. Separately, the gather thread drops its fixed pause after each status change and bar step, because it only slowed things down.

Tests should pin down these cases. The show file is refused as a target for a zip, a self-extractor, a split archive, and a re-rendered zip. A picture is refused as a target for a re-rendered zip. A portable show is refused as the target of a folder export. Each refusal shows exactly one box naming the target and leaves no stray files. The show's own file and pictures stay byte-identical, and a zip of the same name that the user keeps beside a self-extractor target is left alone. Cancelling mid-export should leave nothing behind and show no box.